The test helper that decodes audio files needs libswresample only to turn the decoder's output into interleaved floats at the same rate and channel count. That is a whole library linked into the tests for a plain reshuffle. The helper should drop that dependency and still return the same interleaved float samples for the formats the tests read. If a decoder hands back something the helper doesn't expect, it should report a failure rather than return wrong samples without warning.

Today decodeAudioFile builds an SwrContext with swr_alloc_set_opts2. Input and output use the same channel layout and sample rate; only the format changes, from the decoder's sample_fmt to AV_SAMPLE_FMT_FLT. It returns an empty DecodedAudio if setup or swr_init fails. For each frame, the drain lambda grows audio.samples, calls swr_convert into the new tail, then trims to what it produced. No rate change or remix happens, so libswresample only interleaves here. I think the decoders for the formats the tests read all give planar floats, so doing the interleave by hand is small and clear.

Inside drain I check frame->format against AV_SAMPLE_FMT_FLTP. If it doesn't match, drain returns false, just as it does for any other decode failure. Callers already treat false as "decoding failed", so that path needs no new handling. For a matching frame, I loop over nb_samples and, inside that, over audio.channels. I read each sample from extended_data[ch] as a float and push_back it, which produces interleaved output. I considered converting other formats such as packed FLT or S16. That would rebuild part of swresample for cases the tests never hit, so I'd rather fail loudly. One edge case: the loop trusts audio.channels to match the frame's planes. That probably holds since both come from the same decoder, but it's worth a look.

With the include gone, the libswresample link for the test target should probably go from the build files too; that still needs checking. The existing decoding tests should pin this down: the sample counts, channel count and values they compare must not change. If a format ever decodes to something other than planar float, the failure path will show it.